Today the long camera passes cannot be stopped partway. Reading all settings, reloading, reading rows before a save, loading a setup file and reading or writing a LUT all keep going row after row, whether the user cancels, the app exits, the line hangs up or the camera stops answering. Each of these passes should end promptly in those cases. The progress bar should show that the pass was cut short, and the user should get one message saying what was not done. That message should replace a flood of failures or a bar that looks complete.

Right now `ReadAllSettings` walks every readable row of the table, queries each one, moves the progress bar and pumps messages, then calls `progress_.Close()`. Nothing in the loop ever asks whether it should stop. On a dead line, every row probably waits out its own time-out. `ReloadAll` then carries on into the model and layout steps as if the read had worked. The command layer is gaining a pass stop reached through `Passes()`, so every request fails at once while it holds requests back. What I have to do is make each pass listen to it. Inside the pass, a `PassScope` over the stop and `core_.Sink()`, with a stop text, gives the single message. The loop checks `ShouldStop()` before each row and breaks. At the end I branch: `progress_.Abort()` when `Stopped()`, otherwise the usual `Close()`, so a partial read never shows a full bar.

`ReloadAll` gets its own outer scope. Once the read stops, the steps after it send nothing and only apply what was read. I'm not adding checks around each of those steps. The CLI read-all, save and load verbs, the setup-file reads and loads, and the LUT transfers need the same pattern, each returning a failure that the pass itself has already reported. Tests should pin down three things: a stop partway ends the loop, it aborts the progress bar instead of closing it, and the stop message is sent only once even when scopes are nested.